In the edit field that shows pending kana letters, two things go wrong. First, a training window (Learn or Test) in edit mode loses the letters still pending, such as the "n" after typing "hon", whenever another window comes to the front and the training window is activated again. The field should come back exactly as it was, showing the pending n at the caret, so that typing "a" gives ほな. Second, switching kana entry off from a tool button or a menu item, not F2, leaves the pending letters in place and on screen. They should be dropped and no longer shown.

Today `SetFont` always calls `Rebuild` with the new font's code page. That replaces `fontSpec_` and `font_` and then goes through `ApplyFont`, which calls `MakeBranch` and chooses the text input again. A training window probably sets its fonts again every time it is activated. Each activation therefore remakes the field, and the input strategy holding the pending letters is probably recreated, so the "n" is lost. The fix should not be to make rebuilding carry the pending state across. The simpler rule is that if nothing would change, nothing is rebuilt.

I'll add `HasFontAndTyping(font)`. It says yes only when the field is already constructed, the spec is equal to `fontSpec_`, and `font_` is valid. Two more conditions must hold. `MakeFont` must give the same native font description. The text input choice, made the same way `MakeBranch` makes it, must equal the one the field was last made with. For that I need `MakeBranch` to record its choice in a new `typing_` member, which needs `TextInputChoice` visible in the header, hence the LanguageTools include. The check also compares whether emulation would be used (a choice other than None on a font that isn't a system CJK font) against whether `native_` is null. A change of language tools or kana setup then still forces a rebuild. Comparing only the font spec would miss a change of input method for the same font.

For the second problem, F2 is probably handled inside the field's own key path, which drops the pending letters. A tool button or menu item changes the kana converter without the field knowing. I'll bind `wxEVT_IDLE` and keep `kanaMode_`, seeded in the constructor from `GetKanaConverter()->IsHiraganaMode()`. On idle I compare against the converter. On a change I record the new mode. Only if there is a strategy and the field has focus do I act. When kana turned off, I call `strategy_->DropPendingTyping()`. Then I repaint: `UpdatePendingOverlay` for the native control, `Refresh(false)` for the drawn field. Turning kana on drops nothing, but the repaint still happens. The idle handler skips the event so others still see it.

Tests should run in both the drawn and the native field. In a training window's edit mode, in both Learn and Test, type "hon", bring another frame forward, and reactivate the training window. Check that the n is shown at the caret again and that "a" yields ほな, doing it twice so the text reads ほなほな. Check that leaving edit mode keeps that text and that the saved file has it. Another test clicks the kana tool button, which is why the toolbar-click helper needs to accept any toolbar. It checks that the pending letters vanish, both from the field and from the screen.